Keyboard handling in the main window guesses at its situation from several separate yes/no questions. It can tell that some text field has the keyboard, but not whether it is a rename editor inside a file list or the search field. It can tell whether a file table has focus, but not which pane's view is showing. Focus also moves only after a short delay, so keys pressed right after Tab or a click can act on the wrong pane. Keys should always act on the zone and view the user actually sees, with focus moving at once.

Right now the window answers the controller through four hooks: isMainWindowKeyPress, isQuestionKeyPress, isEditingText and isTableFocused. isEditingText returns true for any QLineEdit, QTextEdit or QPlainTextEdit under the window, so a rename editor and the search field look the same. isTableFocused says a file view other than the PaneIconsView has focus, which only indirectly stands for "the icon grid owns Up and Down". Focus requests go through FocusRegistry::focusLater, a single-shot timer that lands on the last requested zone, so the keyboard trails the controller's zone for the length of that delay.

These questions describe the widgets, not what the controller needs to know. A press has one target: the question sheet, the main window, or somewhere else. It acts on one zone, on the view shown in that zone's pane, and possibly on one kind of text edit. I plan to replace the four hooks with a single keyContext(receiver) that returns all of this together. The zone comes from the focused widget when it lies inside a registered area, and otherwise from m_state.focusZone(), because the search field sits outside the zones and its keys belong to the controller's zone. The view comes from shownViewKind on the pane of sideOf(zone), taking the retro setting into account. A text field inside a zone is a rename, and one outside is the search field. This lets the controller's own view logic replace the PaneIconsView check. The question target is checked first, before the main-window test.

To find zones I need a zoneOf that looks through every registered area, not only the two lists. followFocusedWidget then has to filter with isListZone itself, so a click elsewhere does not move the controller's zone. For focus, I will focus the widget immediately and also queue one re-focus for the latest requested zone. That re-focus catches Qt moving focus again as it handles the current event. The old comment warned that two quick Tab presses could swing the keyboard between panes. A queued call that is already pending only has its target overwritten, so just the newest zone wins, and std::exchange clears it before acting. I will drop the timer and its delay constant.

The header, ScriptedWindow and the WindowHooks interface all have to follow. The scripted window will build a context from a BivaneState pointer, taking its zone from the controller rather than from a focused widget, with an EditedField instead of a bool. The dispatcher code that called the old hooks probably needs rewriting against the context, and I still need to check those call sites.

Tests should drive a real MainWindow and send presses to the focus window the way a keyboard would. They should pin down that Tab followed at once by another key acts on the new pane, and that arrows in the icon grid step through the grid. They should show that Escape or zone keys end a rename differently from the search field, and that the question sheet still receives Return and Escape.